When the detail search form (TFrmSubdist2Search) opens as a modal viewer, two things go wrong. At the modal size its tool bar does not fit, because the template list takes too much room. The window also opens wherever the window system happens to put it, not over the form that opened it. The modal viewer should show its whole tool bar and appear centred over its owner, the way a dialog normally does.

CreateModal turns the form into a dialog and resizes both the form and PanelMain to ModalWidth by ModalHeight (744 by 470). The template panel, pnlTemplate, keeps the width it has in the docked layout, and at 744 pixels that width pushes the rest of the tool bar out of view. I want to narrow pnlTemplate to a fixed modal width and name that width as a constant next to the other modal sizes. The label lblTemplate and the check list ChkTemplate sit inside that panel, so they have to shrink with it. Otherwise they overflow the narrower panel. I size each one to the panel width minus twice its own x offset, which keeps the existing left margin on both sides without hard-coding a number. This applies only on the modal path, so the docked form's layout stays as it is.

For placement, ShowModal sets application modality and shows the window, but it never positions it. If a parent widget exists, I move the form so its centre lands on the owner's centre, mapped to global coordinates, before calling show(). With no owner, the window system's own placement stays as it is now. A test should check that all tool bar controls lie within the modal width, and that the modal form's centre matches its owner's centre.